When a file has only sparse key frames, such as a single key picture at the start, seeking forward to a time after the last key frame fails. Reading stays where it was, and "could not seek to position" is logged. Seeking should land on the closest earlier key picture so the right picture is shown.

For ATime > 0, TAVProbe::Seek calls av_seek_frame on the stream with flags 0. That only looks for a key frame at or after the target time. If there is none, because key frames are sparse or the time is near the end, the call fails. The code logs "could not seek to position …" and still returns true, so decoding carries on from wherever it last was and the picture doesn't match the time. Seeking to 0 already uses AVSEEK_FLAG_BACKWARD, which covers the reordered-pictures case.

I keep the forward seek as the first try, so the normal case doesn't change. Only when it returns a negative result do I retry with AVSEEK_FLAG_BACKWARD at the same time, which gives the nearest earlier key frame. I don't switch to backward seeking outright, because that would change which picture normal forward seeks land on. The log message stays, but now only when both attempts fail.

For the test I use mkv_h264_vorbis.mkv, which has a single key picture and more than 60 pictures. Seeking to 1.2 s should return true and give picture index 0, and "could not seek to position 1.200" should not be logged.